Every networking feature here talks to libcurl, and the program is linked straight against it. On a system without libcurl the whole program fails to start, even for users who never touch anything online. Instead, a missing or unusable libcurl should only switch off internet access. Opening an internet session or request should fail the same way it already fails when libcurl cannot start, and everything else should keep working. When libcurl is installed, behaviour should stay as it is. Shipping one build that runs whether or not the library is present matters more to us than the hard dependency.

Right now this file includes curl/curl.h and calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, the share functions and the slist functions. Global start-up sits in a function-local static CurlGlobal. It runs curl_global_init once, in a thread-safe way, and calls curl_global_cleanup at exit if start-up succeeded. InternetHandle::open and InternetRequest::open check curl_started() and return nullptr when it fails. Because of these direct calls the executable needs libcurl at link time and again at load time.

To drop that dependency I will resolve the functions at run time. A small module next to this one opens "libcurl.so.4", the soname that has held across 7.x and 8.x. It binds each entry point this file uses, runs curl_global_init(CURL_GLOBAL_DEFAULT), and exposes the function table through curl(). That call returns nullptr if the library is missing, if any symbol fails to bind, or if global init fails. I fold "loaded" and "started" into that single pointer so this file has one check where it used to call curl_started(). That is better than keeping curl_started() and adding a separate loaded flag, because the two conditions can never disagree. The table still needs the curl types and constants, so the header probably keeps pulling in curl.h for declarations only.

Inside this file, InternetHandle::open and InternetRequest::open fetch the table once into a local api, return nullptr when it is null, and call through it. The deleters, set_option, header_list_of and InternetRequest::send call curl()-> without checking. That holds because each of them only runs on a handle, share or list that was created through a non-null table. A short comment on the deleters will record this. Setopt functions are variadic, but calling them through a correctly typed function pointer passes arguments the same way, so set_option's template forwarding still works.

The loaded state lives in a heap object reached through a function-local static and is never freed. As a result the library is never unloaded and curl_global_cleanup is no longer called at exit. I accept that: requests may still be running on other threads at shutdown, and unloading code they might touch is worse than skipping cleanup. The static keeps initialisation thread-safe, as the old CurlGlobal did. If a symbol fails to bind, the library stays open but unused, which does no harm.

Outside this file, the build has to stop linking libcurl while keeping its headers available; that still needs a look in the build scripts. The new module also depends on a shared-library helper, and how its find_function resolves symbols needs checking. Any other direct libcurl call elsewhere in the project would bring the link dependency back, so I will search for one.

A test should show that with libcurl available, sessions and requests open and transfers behave exactly as before, including the cookie share and the redirect limit. It should also show that when the library cannot be loaded, InternetHandle::open and InternetRequest::open both return nullptr and nothing crashes, even when curl() is called repeatedly from several threads. That second case probably needs a machine or container without libcurl, since the library name is fixed.